The query editor's packet records field is not correctly wired to its change handler, so edits to it do not reliably reach the editor. Every change to the field's text, typed or stepped, should run the handler so the editor always acts on the current value.

Right now connectHandlers hooks SEdt_PacketRecords through QSpinBox::textChanged. But that widget is probably our own spin box built on QAbstractSpinBox, with its own Value() and validate(), not a QSpinBox. If so, the QSpinBox signal pointer does not fit the sender, and QAbstractSpinBox has no textChanged signal of its own. Its only other change signal, editingFinished, fires too late for this handler. The text does live in the spin box's internal QLineEdit, which emits textChanged on each edit. So I connect QLineEdit::textChanged from that line edit to SEdt_PacketRecordsChange.

QAbstractSpinBox::lineEdit() is protected, so the custom spin box class needs a using-declaration to make it public, and this file needs to include QLineEdit. A test should check that typing a digit and stepping the value both call the handler once per text change, and that Value() then matches the new text.